The Python bindings have no way to backtest a forecaster. To measure accuracy today, a user has to slice the data by hand, train a session for every origin, feed it rows and collect forecasts and intervals, which is slow and error-prone. I want a module-level call that takes the full history (rows × targets, with optional timestamps) and a callback that trains a session on the first n rows. It should run rolling-origin evaluation over a given horizon, number of windows and step, either refitting at each origin or training once. It should return NumPy arrays of origins, times, forecasts and interval bounds per level.

The bindings already expose session-level calls such as the interval function just above and `to_log_scale` just below. They also have helpers I can reuse: `rows_array` validates a rows × targets array, `Array::ensure` turns a handle into an array, `horizon_of` checks the horizon and `raise` throws Python exceptions. On the core side, a `tarn::cross_validate` taking `tarn::Rows`, a `tarn::BacktestPlan` and a `tarn::TrainFn` probably does the windowing. What is missing is a Python entry point into it, so users end up rebuilding the loop in Python.

I'll keep the binding thin and leave the window logic to the core. I build a `tarn::Rows` from the values array. Timestamps are optional: if `None`, the pointer stays null, meaning rows one step apart. Otherwise I check that the array is one-dimensional and has exactly one entry per row, and raise ValueError if not. The plan fields map straight from the arguments. I'd rather not reimplement rolling origins in Python on top of existing session calls. The refit-false path is meant to feed later rows to copies in O(1) per row, and only the core can do that without retraining.

The callback is the delicate part. The core runs with the GIL released so training and updating don't hold up other Python threads. The `TrainFn` therefore has to take the GIL again with `gil_scoped_acquire` before calling `train(n_train)`. It also has to check that the result really is a `tarn::Forecaster`, raising TypeError with the returned type's name if not, and only then cast it. An exception thrown from inside the callback must travel through `cross_validate` and back out of the release scope. Whether the core is exception-neutral there still needs a look. The lambda captures `train` by reference, which is fine because `cross_validate` runs synchronously inside the binding call.

For output, I copy the flat vectors into shaped arrays. Origins become int64 of length windows. Times are windows × h, forecasts windows × h × targets, and lower/upper levels × windows × h × targets. The level count comes from `plan.levels` after the move, not from the moved-from parameter. With no levels, the interval arrays have a zero leading dimension, and that should still be well formed. The copy assumes each core vector holds exactly the product of its shape. If it held fewer, the array would be partly uninitialised, so this is worth asserting in the core's tests. The defaults are one window, step 1, no refit and no levels.

Tests should cover these cases. Returned shapes match the dimensions above for a few combinations of h, n_windows, step and levels. The origins are `step` apart, and the last window ends at the final row. `train` is called once without refit and `n_windows` times with refit, each time with the right n. Refit and non-refit forecasts agree for a deterministic model where they should. Mismatched timestamps raise ValueError. A callback returning a non-Forecaster raises TypeError. An exception raised inside `train` propagates to the caller.